The library store lacks what a PDF-import tool and an index that follows the library both need. Papers made from PDFs with no citation found cannot be marked for later review. A PDF's content cannot be recorded, so the same file given twice cannot be recognised. A follower of changes learns which papers and journals changed but not each one's change number. It also cannot tell when a different library, such as a hand-restored copy, sits at the same path. Large libraries cannot be read in slices or by an arbitrary set of IDs. Existing libraries must upgrade to hold the new data.

Today the store reads papers only through GetPapers, which walks whatever FQuery holds after a PreparePaper or a search. It looks up every field index on FQuery and builds the records in one block, then fills in authors and journals. ChangesSince reports the IDs of written papers, journals and groups, plus the newest number seen in Last. A follower cannot tell how far along each record is, and nothing identifies the library beyond its path. The schema is at LibraryVersion 4, and it has no room for a review mark or a file digest.

The PDF import needs three things from the store. First, it must mark the papers it made without a citation so the user can go through them later. I want a bulk SetReview over a list of IDs, because the import produces such papers in batches. Second, it must store a SHA-256 digest of each paper's PDF. Third, it must find the papers that already hold a given digest, which is how the same file given again gets recognised. Papers stored before this change have no digest. PrepareUndigestedPapers lets a background pass take their digests gradually instead of hashing everything during the upgrade. A paper whose file is set anew has to lose its digest, so that a stale one never matches. The SetLocal paths probably need a look for that. All of this probably means new columns and perhaps an index, so LibraryVersion goes to 5 and UpgradeLibrary gains a step. Like the others, that step must run once and tolerate another process doing it at the same time.

For the index that follows the library, I add PaperChanges and JournalChanges to TLibraryChanges. They run parallel to Papers and Journals and come from the CHANGENO column the query already selects. Groups do not need them. I also add LibraryIdentity, made of the file name plus the database's creation time from the monitoring tables. A copy restored by hand over the old file then reads as a different library, and the follower rebuilds instead of trusting stale change numbers. ReadJournal should probably pick up CHANGENO when the query carries it, so journal records carry their number too.

For reading, I split GetPapers so that the row-to-record part becomes a private ReadPapers over any TQuery, starting from its current row. GetPapers then positions FQuery and calls it. GetPapersById reads from its own query through the existing ReadByIds machinery and then loads authors and journals. It must return papers in ID order and silently skip IDs that match no paper. PreparePapersAfter loads the next count papers after a given ID, with 0 meaning from the start, so a walk over a large library keys on ID instead of offset and stays correct if rows are added mid-walk.

The Search overload taking twelve positional arguments is already hard to call correctly. Rather than lengthening it again, I add an overload that takes a struct of fields and only forward-declare it here, keeping the header light.

Tests should pin down several things. Slices from PreparePapersAfter must cover every paper exactly once. GetPapersById must drop unknown IDs and return the rest in order. The change-number lists must line up with their ID lists. The identity must stay stable across calls on the same library. A digest must find its paper and vanish once the file is replaced. Undigested papers must be listed. An older library must upgrade cleanly to version 5.